Two GUI tests, the translations test and the HiDPI dialog-fit test, each carry their own copy of the same setup. Each has its own "default font" and "14 pt" table and its own code to set and restore the application font. The copies already differ in row names and in where the font is restored. The test fixture should offer this once, so every window test runs at the same desktop font sizes and always gets the original font back.

TranslationsTest holds a before_ member with QApplication::font() and restores it in tearDown. HiDpiTest's dialogsFitTheDesktopFont saves a local copy and puts it back only at the end of the function. If a QVERIFY or QCOMPARE fails partway through, the test function returns early. The enlarged font then stays set for every test after it. The two data functions also name the first row differently: "default font" in one, "default" in the other.

I'll put a row-adding function and a small scoped-font class in the guitest fixture. Setting the font in the constructor and restoring it in the destructor means an early return from a failed check still brings the font back, with no tearDown hook needed. That is why I prefer it to a helper pair of set and restore calls. Copying the class is deleted so that a font can't be restored twice. A points value of 0 keeps the default size, as both tests did before. Both tests then switch to these helpers. TranslationsTest drops before_ and the font restore in tearDown, and the HiDpi test drops its manual restore. The tests should still run both rows. The row name "default font" now applies in both tests.